The main window decides too much about the "Panel" menu. Today it works out, for each command, whether the attached panel allows it, which dialog variant to open, and whether to ask for the zone first. Only then does it call a hook with pre-digested arguments. So the window is tied to every dialog's rules, and the "Informacje", "Wartość zadana", "Parametry PID", "Ustawienia CV" and "Ustawienia czasu" commands are still not wired to real dialogs. Each of these commands should be able to judge the panel itself, show its own refusal through the window's message boxes, and run its dialog. "Parametry regulacji" keeps its refusal in the window.

Right now WindowHooks has one hook per Panel command, and most hooks have their own signature. panelInfo takes a PanelInfo and a PanelIdentity, setpoint takes a SetpointDialog, regulation takes a RegulationChoice, and pid takes a zone. There is also a separate chooseZone hook for the dual-zone controller. The window builds a PanelCommandContext and runs free functions that pick the variant before calling these hooks. That is why the window needs ChooseSetpointDialog, ChoosePidStart and the panel-info refusal message. It is also why dialog_wiring still lists every one of these hooks as unconnected.

I want one uniform hook type, PanelCommand, that takes the parent widget, the PanelAccess and a MessageSink. The dialog side then reads the panel, decides, and reports refusals itself. Including dialogs/message_box.h gives the header the MessageSink type. Keeping a separate hook per decision would leave the rules split between the window and the dialogs. Regulation is the exception. ChooseRegulationDialog works on the readings the window already has, so the window still refuses with kCannotReadRegulationMessage and passes the choice on. Its hook gains the sink but keeps the RegulationChoice. chooseZone goes away, because asking for the zone now belongs inside the pid command.

The window connects each command through a pointer to the hook member and calls it only when it is set. Regulation runs through RunRegulation. The setpoint and PID choosers and the panel-info message leave panel_command_rules.h. Wiring adapts the Run*Command functions from the dialogs' panel_menu_commands.h. The tests split in two. One pins regulation: refused when the panel is not identified, refused for a threshold regulator whose clock is not valid, and the threshold-clock or drain-valve dialog otherwise. The other checks that each remaining command reaches its own hook.